The FTP client's transfers do not end reliably. Whether the final reply or the end of the data connection arrives first should not matter, but today the outcome depends on it. A download the server refuses should leave an existing local file untouched. Local write or close failures should fail the transfer even if the server reports success. An event handler that deletes the client, or an exception inside a socket event, must end the request cleanly instead of leaving it hanging or crashing. The blocking client should return the finished request's own result.

Today a transfer's progress is tracked by a set of independent booleans on the client: finalReplyReceived_, downloadDataClosed_, uploadDataClosed_, eofReached_, storeReplyReceived_ and uploadDataConnected_, with append_ selecting the upload command. Download and upload each have their own step, their own first-reply and final-reply handlers, and their own data-session available, connected and closed handlers. Each completion check reads some of these flags. Nothing rules out a combination that makes no sense, and the two paths can drift apart. The real difficulty is that the server's final 226 and the close of the data socket may come in either order, and whichever comes second has to finish the request exactly once.

I will replace the flags with one TransferPhase value, changed only through SetPhase. Its states are Idle, Connecting (passive, waiting for the data socket), Requested, Moving after 125/150, Draining for an upload whose last block is handed over, ReplyFirst and DataFirst. The last two name the race outright: the event that arrives second sees the other phase and calls CompleteTransfer. Download and upload then share StartTransferStep, SendTransferCommand, TransferFirstReply, TransferFinalReply and the data-session handlers, with a single upload_ flag. I prefer this to adding more booleans because every transition can be logged and checked in one place.

Failures need the same clean-up. A local failure during the transfer, such as a write error or a close that cannot flush the last buffered bytes, must win over a 226. RecordLocalFailure keeps the first such failure in localError_, and CloseLocalFile now returns false when the flush fails. SetFailure and FailRequest put the failing code and text into the last reply. The first failure stays as the error message, and the data socket and the file are closed on the way out. The download file is no longer opened at the start. EnsureDownloadFile opens it once the server has started the transfer, so a 550 leaves an existing file alone, and localOpened_ records whether it was opened.

Handlers are the other hazard. A user handler can delete the client, and an exception thrown from a socket callback currently escapes into the socket layer. Guarded wraps every socket or window event and counts the nesting in inEvent_. The client's own events are fired through a helper that copies the handler and throws a private "gone" exception if the client was destroyed. That exception unwinds quietly to the outermost event. Any other exception in a socket event goes to EndRequestByException, which ends the request. requestDoneFlag_ now starts true, because no request is running until one is issued.

Related parsing gets fixed alongside. A ReplyTracker decides when a multi-line reply has really ended. The line buffer no longer treats a zero byte as the end of its text, and replies decode as UTF-8 with a Latin-1 fallback. PASV replies are accepted without parentheses, which the fake server's Passive(false) exercises. PortDone gets its own step. For the blocking client, Wait takes an optional pointer to the result, which the client fills through resultSink_, so a synchronous call reports its own request's error and not just whether the client is ready.

Tests should cover both orders of 226 and data close, for download and upload, and check that each request finishes once. They should check that a refused RETR leaves an existing file byte-for-byte intact and that a local write failure overrides a 226. A handler that deletes the client mid-transfer should end without a crash. Bare-number PASV replies, multi-line replies and the stranger connection in active mode, which probably must not end up in the transfer, also need cases.